Export, import, text and safety-check functions live in their own sub-namespaces, so every caller writes `exchange::` or `safety::` in front of each name. Tests also carry using-declarations just to avoid it. The qualifiers add clutter and no meaning. Callers should reach these functions and types as plain project names, without behaviour changing, and the benchmark code should read the same way.

The export benchmark builds an `exchange::ExportOptions` with `exchange::Format::Html`, then calls `exchange::exportCollection` for the HTML album. It does the same for CSV and JSON. The export window, the command-line `runExport`, the exchange tests and the check-folder benchmark all spell the sub-namespace too. The prefix exists only because these declarations sit one level below the project namespace. Once they move up to that level, the old qualified spellings probably stop compiling, so every call site has to drop the prefix in the same step. The benchmark is one of them.

I will drop the qualifiers rather than add a `using namespace exchange` to each file. A per-file using-directive would hide the flattening instead of finishing it, and the tests already show how those using-lists pile up. With the shorter names, clang-format will likely refold some lines. The CSV/JSON loop header and the HTML album's timed call fit on fewer lines, and the timing logic itself stays the same. I still need to confirm that the benchmark's unqualified lookup of `Format`, `ExportOptions` and `exportCollection` resolves in the enclosing namespace. I also need to check that no other `Format` or `exportCollection` becomes ambiguous there. No new test is needed, since the existing exchange tests building and passing show that the names resolve.